When a backup or restore line fails, the end message only says that some files were not saved, or that none were, along with the exit code. It never says which files or why. The archiver does print that on its error output, but the run throws it away, so the user has to rerun by hand to find out. The end message should show, under each failed line, the first few lines the archiver wrote, ending in "..." when there was more. It must stay short enough to fit the screen, and lines that succeeded should gain no extra text.

Today `RunSequence::Advance` starts each line with `AVVIA_PROCESSO(job.command_line, "")` and keeps nothing from the process. `Record` stores only the job, the outcome and the exit code in a `LineResult`. `EndMessage` turns each failed result into its name plus `Reason`, for example "alcuni file non sono stati salvati (codice 1)". The words the archiver writes to stderr, which name the unreadable file and the cause, go nowhere. That is why the message can say that something failed but never what failed.

My plan is to capture the output of the running line and keep it on the result. `RunSequence` gets an optional captured-output member. `Advance` creates it fresh just before it starts each process and passes a pointer to it as a new third argument of `AVVIA_PROCESSO`. The platform process code has to accept that argument and fill the buffer, and I still need to check how it collects stderr while the run keeps stepping. `Record` then copies only the first `kMessageLinesKept` lines (six) into a new `messages` vector on `LineResult` and resets the buffer, so one line's output can never leak into the next. I keep only a few lines rather than the whole output. An archiver that fails on a large folder can print thousands of lines, and the end message is shown on screen, so a fixed cap that is still large enough to name the first files that failed seems right.

There are several edge cases. A `Refused` line never starts a process, so it gets no messages. `Record` checks both the outcome and whether a buffer exists. A `NotStarted` line has a fresh, probably empty buffer, so it gets nothing or whatever the platform layer wrote. A `Done` line may still have warnings in its captured lines. `EndMessage` only adds text on the failed branch, so a successful line stays as terse as before.

In `EndMessage` I add a small helper that appends each kept message after "\r" plus six spaces, indented under the failed line's name. When the sixth kept slot is reached, it writes "..." instead of the text, so at most five real lines appear and the reader can see that there was more. One catch: an archiver that printed exactly six lines also ends in "...", because `FirstLines` gives no sign of whether more lines followed. I should look at whether that is acceptable or whether the cap needs one extra line to tell the two cases apart.

Adding a field to `LineResult` changes its aggregate. The existing `EndMessage` tests build results with brace lists, and I will extend those with an explicit `{}` for the messages. The default would work, but explicit values probably keep missing-field warnings quiet and make the four fields obvious. Any other code that builds `LineResult` positionally also needs a look.

The new test should run three real shell lines. The first writes one Italian error line to stderr and exits 1. The second writes eight lines and exits 2. The third only prints a warning and succeeds. It should pin down that the first result keeps exactly that one line, and that the second is capped at `kMessageLinesKept`. It should also check that the end message puts the error line indented under "(/dati/1/): alcuni file non sono stati salvati (codice 1)". The second line's reason should be followed by "riga 1" through "riga 5", then "...", then the blank line before the next heading. Finally, "avviso" must not appear anywhere, because a line that succeeded needs no explanation.